The link tests mix two concerns. The reception table re-checks single malformed packets (lowercase "x", an R line without CR, S replies one byte short or long), although these per-packet checks belong with the packet fuzzer. The port-error test opens a full test rig, queues an OK/Cancel answer and reads the message box just to learn how each QSerialPort error is treated. I want these tests to pin down only what they own: reception covers how bytes become packets and reactions, and port errors are checked as a plain mapping from error to text and kind.

Today `prijem_data` feeds byte chunks through the receiver and compares the reactions. Most rows cover framing: noise before a packet, a split ack, two packets in one batch, a lone line feed, an overlong line. Four rows test something else. "lowercase x", "R without CR", "S of 131 bytes" and "S of 133 bytes" check whether one packet matches what is awaited, and they expect `chyba(neznamy)`, `chyba(cekam_r)` or `chyba(cekam_s)`. The packet fuzzer in fuzz/packet_fuzz.cpp should own those checks. Keeping them here means two places decide the same rule. I am dropping these four rows. I am keeping "lone line feed" and "S while ack awaited", because they are about arrival and the awaited state, not about the shape of the packet. Before I delete the rows I still need to confirm that the fuzzer really covers the lowercase prefix, the missing CR and both S-length bounds. The new comment above `prijem_data` states the split so nobody adds such rows back.

`chyby_linky` currently builds a `sestava`, opens it, pushes an `odpoved_zpravy::ok` or `storno` answer, raises the error with `ohlas`, then compares `s.boxy` and `port_otevren()`. That is a lot of machinery for what is really a table. Each QSerialPort error either passes silently or maps to a message: "Write Error", "Unknown error or event", or "Serial Device Lost". The Cancel path ("read, Cancel") is the only thing that needs the full rig. `zmizele_zarizeni` already drives the box and its answers, so the OK/Cancel behaviour keeps coverage there, and I am saying so in the comment.

So I want the link code to expose the mapping as its own pure function. I will call it `klasifikuj_chybu_portu`. It takes the error and returns a `udalost_linky` carrying `text` and `skupina`, where `skupina_udalosti::ignorovano` means silent and `skupina_udalosti::chyba` means ask the user. The handler on the link then uses this result to decide whether to show a box. I prefer this to keeping the rig with the storno column removed. The rig test would still couple the mapping to message-box plumbing, and any change to how boxes are shown would break a test about error classification.

The text loses its leading "?". The old box strings read "?Write Error" and so on, which suggests the prefix is part of presenting the message rather than of the classification. The code that shows the box must now add it. I need to check that the box still reads the same, and `zmizele_zarizeni` should still catch it through the strings it expects in `s.boxy`.

For edge cases, the silent errors stay the same set: NoError, DeviceNotFoundError, PermissionError, OpenError, TimeoutError and NotOpenError, all with an empty text. UnsupportedOperationError and UnknownError share one text. ResourceError and ReadError both mean the device is lost. The test derives the expected group from whether the text is empty. That ties the two fields together: a silent event must carry no text, and every error must carry one.

The test should pin down, for every listed enum value, the exact text and the matching group. Nothing else changes in `zmizele_zarizeni` beyond a short note that the device path is resolved afresh.